The state the engine keeps for a running engagement is still called a "game world" (engine::TGameWorld in engine/GameWorld.h). What it holds is the battle in progress: its ships, lines of fire, environment and so on. The name misleads anyone reading the chart painting, the session, the chart view, the division AI or the tests. The wanted outcome is that every user of this state refers to it by a name that says it is the battle's state. Nothing it does should change.

Today the chart painter's battle-layer methods take a const engine::TGameWorld&. These are Daylight, BattleUnderShips, BattleOverShips and WindGauge in this file, plus Ships, FireLines, PlaceFlagNames and Flags elsewhere. They read things like world.Environment, world.Ships and world.FireLines. RangeRings takes a non-const reference. The object really is the state of one battle, and other code like engine/MinuteBookkeeping probably works alongside it. So the "world" name suggests more scope than it has. I'm renaming the type itself to TBattleState in engine/BattleState.h. Keeping an alias would leave two names for one thing, so I'm not doing that. The parameters can stay called `world` for now, because renaming them everywhere would bloat the change without adding clarity.

The rename is purely mechanical. In every consumer I swap the include to engine/BattleState.h and change the type in signatures and members. That covers the header's forward declaration in namespace tarnwake::engine, the painter sources, TGameSession::SetWorld, TChartView::SetWorld, the division decision code's world_ member, and the test fixture's member. One spot to catch is the nested type TGameWorld::TFireLine used in FireLines. It becomes TBattleState::TFireLine. Any other nested names used elsewhere still need a look. There is no new behaviour to test. The existing tests, which build an engine::TBattleState fixture, just have to compile and pass unchanged. I also need to grep for any stray TGameWorld or GameWorld.h references left in files I haven't touched yet.